The grid has two places that each work out "the first visible column that takes input": Tab/Shift+Tab navigation and a key typed into the empty grid, which begins the first row. Each has its own copy of the loop over the header's visual order, so a change to what counts as an input column could land in one and not the other. Both should follow one shared rule, with no change in behaviour. The comment on the key filter should also say what the filter really does with arrow and paging keys.

Today `moveCursor` holds a lambda, `eingabeZelle`, that walks the horizontal header's visual positions from a start point in steps of plus or minus one. It maps each position to a logical column and returns the first one that is not hidden and passes `spalteBearbeitbar`. `ersteZeileTippen` repeats the same walk inline, forward from position zero, when `m_spalte` is out of range or hidden. The two copies agree now, but only by hand, and the rule behind them (visible and editable) is exactly the kind of thing that gets tightened later.

I'll move the walk into one private const member that takes the start position and the step and returns a logical column, or -1 when there is none. It belongs in the class declaration with a short comment. I'm choosing a member over keeping the lambda and copying it, because the empty-grid path is not inside `moveCursor` and needs the same answer. In `moveCursor` the lambda stays, but it becomes a thin wrapper that turns the column into a model index for the given row. That keeps the three call sites there readable: the "any input cell at all" check, the next cell in this row, and the wrap into the neighbouring row. In `ersteZeileTippen` the fallback becomes a single call starting at position zero going forward. The later `spalteBearbeitbar` check and the beep stay, since `m_spalte` can be a valid, visible column that still takes no input.

Now the edge cases. The start position can be one past either end, when the current cell is in the last or first column in visual order. The loop's bounds test then fails at once and gives -1, which sends `moveCursor` on to the row wrap, as before. The helper reads the header count itself rather than the `spalten` captured in `moveCursor`, but it is the same header, so the limit is identical. A grid with no input columns at all still falls back to the toolkit's `basis` index.

Separately, the comment above `eventFilter` names only Up and Down and says number and date editors would step their value. I still need to check the filter body against the fuller wording I intend: Up, Down, PageUp and PageDown leave the cell whatever editor is open, and the grid writes the input into its row first. The comment should describe what the code does.

Tests should pin down the current behaviour. Tab should skip hidden and read-only columns and follow the visual order after columns are reordered. Shift+Tab should go the other way. Tab from the last input cell should wrap into the next row, and from the last row to the first. With no input columns, the toolkit's move should be returned. Typing into an empty grid with a hidden or unset `m_spalte` should start the first input column, and typing with no input column should beep.